The settings store reads its whole file at start-up, and a hostile file can stop the app from starting. A file about 50 MB in size, or one with arrays nested 100,000 levels deep, hangs start-up or exhausts the stack. Such a file should be set aside, kept byte for byte as a corrupt copy, and the settings should start empty and save normally. The store should also refuse to accept a value nested so deeply that it could not be read back. Otherwise one bad value would cost every other setting at the next start.

Today `load()` checks that the file exists, reads all of it with `FileLocations::readFile`, and hands the bytes to `json::parse` with exceptions off. Failures go through `setAsideCorruptFile`, which never overwrites an earlier copy. Nothing limits how large the file may be or how deeply it nests. A 50 MB file is read and parsed in full, and a 100,000-deep array is likely to exhaust the stack somewhere in parsing or handling the tree. Writing has the same gap: `setObject` stores any value, so the app could write a file it cannot later read.

I want two checks before parsing, both routed through the existing set-aside path. The first compares `fs::file_size` against a byte limit before anything is read. The second scans the raw bytes for nesting depth before they reach the parser. A parse callback or catching errors does not help here, because the damage happens during the parse itself. I'm putting the bound in a shared header so the pasteboard can use the same one. It needs the same treatment for its own file.

On the write side, `setObject` refuses any value whose depth is `kMaxDepth` or more. That is one level under the read bound, because the file's own top-level object counts as one level. The depth count has to be iterative, and it stops early once it passes the bound, so checking a deep value cannot itself exhaust the stack. I also still need to look at how `setAsideCorruptFile` picks names once the old cap on copies goes.

The tests should cover three hostile files: one 100,000 deep, one exactly one level past the bound, and one of 50 MB. For each, the key is absent and the corrupt copy has the original size. A later `synchronize` succeeds and writes a small fresh file, under 16 bytes. Hangs show up as ctest timeouts rather than timed assertions. A second test stores a value at exactly the deepest allowed level and one a level deeper. The deeper one is refused, the allowed one survives a restart, and no corrupt copy appears.